When the window that left conversion workers behind goes away, the workers that have already ended are only waited on and checked, never freed. They stay held in the left-behind list until the process ends. The wanted outcome is that workers which finished within the grace period are joined and released at that point. Only workers still stuck in a step should be kept and named "abandoned".

Today EndLeftBehind walks gLeft under gLeftLock. It gives each worker until the shared deadline, graceMs from the start, to finish, pumping platform::CheckSynchronize while it waits. It then takes the worker's link lock and renames the thread with kAbandonedThreadName if the worker has not finished and link_->running is set. Every entry stays in gLeft either way, so a finished worker is never destroyed. Destroying it is probably what joins its thread. That leaves it lingering to the process end.

I'll build a new vector of survivors while walking the list. A worker that reports Finished() gets reset, which joins and frees it. The others get the abandoned name under their link lock and are moved into the survivor list, which is then swapped into gLeft. Rebuilding is simpler than erasing while iterating. It also keeps the link lock scoped so it is released before the move. The header comment needs to say that finished workers are freed. A test should check that a cancelled run stuck in a step still ends the form. The existing test's wait on rec.Videos() should take rec.lock, since the worker thread probably writes to it concurrently.